Several GUI test files each define their own helper for reading a file's bytes, with different names and limits, and they include FileMedium.h just for that. Test helpers should not be duplicated: the byte comparison in the check-database undo test should use one helper that every main-window test shares.

In the check-database command test, the undo case saves the undone document to undone.sdx and checks that its bytes match the original path. It does this through a file-local FileBytes helper that calls ReadWholeFile with a 1 << 24 cap, and FileMedium.h is included only for that. The file-commands test has the same one-liner under the name ReadBytes. The reference-list test has its own lambda with a 1 << 20 cap. Keeping several copies of the same helper is the problem.

I'm moving a single inline ReadBytes, documented as returning empty on an unreadable file, into MainWindowFixture's header, since every one of these tests already includes that header. In this file, FileBytes and the FileMedium.h include go, and the comparison calls ReadBytes instead. The cap stays at 1 << 24, which is far larger than any test database, so the comparison behaves the same. The test's meaning is unchanged: after undo, the saved file must match the original byte for byte, and the document must not be modified.